Today the runner only knows whether a controller answered. It checks that a reply came back, how long it took and how many resends it needed, but it never checks what the reply says. A controller that answers promptly with the wrong value still passes. I want a way to state, per test item, what a good reply looks like, and to have each reply judged against that. The check should be picked up automatically when it sits next to the test definition, and it should be possible to point to one explicitly. Failed checks need to show up in every output form and get their own exit status, so scripts and CI can tell a wrong answer apart from a slow or missing one.

The command-line parser builds a long help text that documents the JSON keys, the exit statuses and the multi-controller ordering. It registers options up to --junit and copies each option into `options`. Right now every reply record carries the time, cycle, slot, label, command, reply, rtt_ms and resends, and nothing else. In `TControllerRun::Finish` a completed run turns into either `kRunResends` or `kRunCompleted`, depending on whether any tally has a failure count. Nothing anywhere looks at reply content.

I'll add a `--checks FILE` option whose value goes into `options.checksFile`. When it is empty, the default is NAME.checks.toml beside NAME.tst, but only if that file exists, so runs without checks behave exactly as they do now. The alternative would be to embed checks in the .tst format itself. I'd rather not, because that touches the existing definition parser and every existing file. A sibling file stays optional and keeps the two concerns apart. The loaded `TReplyChecks` is passed into `TControllerRun` as a const reference, so all controllers in a multi-host run share one set. `RecordReply` then calls `Judge(label, reply, rttMs)` and stores the verdict on the record. A failure goes into the tally with the cycle, the escaped reply and the escaped reason, using `EscapedText`. That escaping code moves into the shared reply-record source so the controller run can reach it.

The exit status gets a new value, 4, for a failed check. In `Finish` I test tallies with `failed > 0` before `failureCount > 0`, so a wrong answer outranks excess resends. The help text has to say this in three places. The JSON keys section gains check (pass or fail) and why, for items that have a check. The exit-status list gains 4 between 3 and 5. The severity order for several controllers becomes 1, 3, 4, 5, 0. I still need to look at whether the aggregation code for multiple controllers actually ranks 4 where the help text says it does.

Tests should cover several cases. With no checks file and no sibling file, the output and status must not change. When a sibling file is present it is picked up, and an explicit `--checks` wins over it. A failing check gives status 4 even when resends also exceeded `--max-resends`. The JSON line carries check and why only for items that have a check. The failure detail escapes control bytes in both the reply and the reason. Help output should be looked at so it lists the option and the new status.